The rule for when a site counts as "away" (unreachable or unknown host) is written out separately in the tester window and in the dossier reader. If one copy changes, the two places disagree about which site problems get skipped and how the source is labelled. Both should follow a single rule.

Right now TesterWindow::ShowHistory takes the site's problem from site_->State(). It keeps that problem only if its kind is SiteProblemKind::Unreachable or SiteProblemKind::UnknownHost, and otherwise clears it. ReadUnitDossier makes the same two-kind test inline to choose between "Site not reachable" and "Site refused" for the source text. The rule is duplicated, so a new problem kind added later could be treated as away in one place but not the other. I'll put it in one predicate in the history namespace, SiteAway(problem), and call it from both places. I prefer that to a shared constant list or a method on SiteProblem because a free function next to SiteProblemKind keeps the rule simple and easy to find.

Behaviour should stay the same. An empty problem (the case with no site) is not away, so away still gets reset to {} there. The predicate needs to be declared in a header that both files include, which probably means the history header. A test should check that SiteAway is true exactly for Unreachable and UnknownHost and false for every other kind and for a default problem. It should also check that the dossier source strings do not change.